The settings-file class handles line endings and atomic file writing with its own ad hoc code. The tool, the generators and the ROM saving each repeat the same save-file sequence. Reading and writing should go through one shared way of splitting text into lines and one way of writing a whole file, so they behave alike and report errors consistently.

TMyMemIniFile's constructor decodes the bytes, turns every CR into LF, and splits on LF. A CR LF pair therefore produces an extra empty line. That line is harmless only because the loop skips empty lines and ';' comments. UpdateFile opens a QSaveFile, writes the encoded Text(), checks the byte count, commits, and copies errorString into errorText. The same open, write, compare and commit sequence appears in the command-line tool's WriteFile and in RunGenerator. I want one helper that writes a whole byte array, keeps the write-aside-then-rename guarantee, and returns an error string. I also want one line splitter that treats CR LF, LF and a lone CR as line ends, without the in-place replace that copies the text.

In the ini file, I encode with the stored Encoding as before and pass the error through to errorText only when it is non-null. With a shared splitter, a blank line that appears only in the middle of CR LF no longer matters. Empty and comment lines are still skipped, so parsing should stay the same. A test should load files with CR LF, LF, lone CR and mixed endings and get identical sections and keys. It should check that a save preserves the encoding. It should also check that writing to an unwritable path returns false with a non-empty message and leaves any existing file intact.